In the panel report, a panel whose download was cut off (only some of its seven records stored) gets mixed with records from the next panel. Rows come out with wrong dates and with derived values (VLDL, LDL, ratios) computed across panels. Each complete panel should stay its own group, and incomplete panels should be left out.

Today SelectRows walks the years newest first. For panel records it fills a seven-slot group, counting records with `taken`, and emits the group once the count reaches kPanelGroupSize. The count is the only grouping rule. When a download stops after a panel's first frames, the two or one records left behind are still counted, and the next panel's records fill up the rest of that group. From then on every group straddles two or more panels. The group starts fresh only when `taken` is zero, so nothing ever realigns it.

All records of one panel carry the same m_dtTest. So I will remember the time of the open group. When a record with a different time arrives while `taken` is above zero, I reset the count. The partial group is dropped, just as an incomplete group left at the end of the scan already is, and the new record starts a fresh group. I compare with the existing SameTime helper and not with a plain equality.

The header comment on SelectRows should say that panels are grouped by date and time and that incomplete ones are left out. A test should store two complete panels plus truncated ones, one newer than both and one between them. It should check that exactly 14 rows come out, each with its own panel's values and date, and that the LDL in mmol/L is derived within one panel only.